The sensor emulator's I/O thread can be killed by an exception thrown while it serves a client, for example a bad size passed to a large-frame send. When that happens the whole process terminates without saying why. Instead, the emulator should stop serving, log the reason, and shut down cleanly.

Today IoLoop::Run holds the whole while (!stop_) loop: feeding the flood, flushing, running scripts and the rest. After the loop it fails pending scripts, drops any client gracefully and resets the listener. Nothing catches exceptions in it. Anything thrown inside escapes the thread function, which probably ends in std::terminate. One example is std::invalid_argument from the PointCloudGenerator constructor, which now caps points per line at kMaxPointsPerLine, or from SendLargeFrames with a bad size. The cleanup never runs either.

I will move the loop body into a private Loop() and declare it in the header. Run wraps it in a try/catch on std::exception and logs "the I/O loop stopped: " with what(). The cleanup then runs after the try, on the normal path and the error path alike. Wrapping each step in its own handler would scatter the catches, and it would let a loop in a broken state keep going. Non-std exceptions still escape. A test should make the loop throw and check three things: the log line appears, pending scripts fail, and the client sees a graceful close.